The program starts slowly because all 26 settings lists on the Settings tab are editable from the moment they are built, even though the program opens on another tab. Making them editable costs more than filling them. The lists should stay as they are until the Settings page first appears. Text the user typed earlier must survive, and a typed prefix must never be auto-completed into an option.

Today the combo boxes are editable from the start. The test fixture even calls setEditable(true) on each one. GridView already avoids filling rows while page_ is hidden: it marks them in waiting_ and shows them on ShowToParent. Making the lists editable is the remaining start-up cost. When QComboBox becomes editable it builds its own line edit and a default completer, and that completer costs more than the rest of the list. So I defer the work to the page's first Show event, guarded by an editable_ flag, and also do it straight away in the constructor if page_ is already visible. I give each combo its own QLineEdit with an empty QCompleter and the combo's palette. The empty completer stops Qt from creating its default one, and it also means typed text never completes to an option by prefix. MakeEditableList returns early if the combo is already editable.

Once the text parts exist, any typed text the model holds has to reach them. So I call showRow for every row that is not waiting; waiting rows get shown through showWaitingRows anyway. The comment on the constructor needs updating, and the fixture should stop setting the lists editable and show the parent by default. A new test builds the grid hidden, stores a row and typed text, and checks four things: the list is not editable before the show, it is editable after, currentText holds the typed text, and typing into the lineEdit reaches the model. Typing into the lineEdit must still reach the model.